The header comment of the skinning benchmark does not say why each comparison is fair or how its vs_ figures are computed. A reader cannot tell whether the sides do the same work, or what a ratio below 1 means. Other benchmark files are getting the same explanation, and this one should match them.

At present the header describes what is measured. It covers the self-comparisons of the form with and without the skin, including the fast drag. It also covers the skinned frame image against cairo composing the same pieces, which cairo gets ready-made as premultiplied surfaces, untimed. It never explains why the two sides of each pair do equal work, and it never says how the reported numbers are formed. The line about the caption text and the untimed cairo surfaces is also wrapped awkwardly, so I will rewrap it.

I will add a paragraph in the same style as the other benchmark headers. It says the self-comparisons match by construction: the same form, controls, sizes, list and moves, once skinned and once plain, so the ratio is the cost of skinning and there is no target. It says BM_FrameImage is like for like. Ours runs PaintAll over the whole frame image. Cairo composes the same pieces at the same places into a surface of the frame image's size, and neither side touches the client area. It also states that one iteration runs each side once in alternating order, and that each vs_ figure is the median of the per-iteration ratios, with the first and third quartiles, where below 1 means we are faster. The claim about alternation still needs a look at the benchmark code before I commit to it. The change is comment-only, so nothing needs testing.